The Maya ASCII reader warns that a node type is unknown even when the host does know that type and can evaluate it. polyCube is one example, and it is used in mesh history. These false warnings hide the real ones. Only node types the host truly cannot handle should be counted and reported, once per kind.

Today `isGeneric` is a static helper. It decides that a node is generic from its API type: anything created as `kDependencyNode` or `kDagNode` counts as generic, unless its type name is `dependNode` or `dagNode`. Some types the host does know are probably still created with one of those plain API types, and polyCube likely is one of them. Those types end up in the "unknown type" warning even though the scene has a real definition for them. The API type is the wrong thing to ask. The scene's type table is what decides whether a type is understood.

So I'll ask the scene instead. `Scene` gets a const query that answers from its type lookup. That lookup probably also resolves the built-in base types, so the query has to exclude world, dependNode, dagNode and shape; those should never count as "known" for this purpose. `isGeneric` then becomes a const member that uses `fScene`, and it still skips dependNode and dagNode by name. The reader test used polyCube as its unknown type, which no longer fits. It should switch to a type the host probably doesn't model, such as polyBevel3. The test must still pin down three warnings in total, a count of 3 for that type, and the first-occurrence line in the warning text.